Each image transition today starts by copying the picture back from the screen and does its blending in memory it sets up for itself, even when the window's owner already holds the exact picture on display. That repeats work the owner has already done and churns memory on every transition. The owner should be able to hand over the picture it shows, so the transition starts from it without reading the screen. Every step should be drawn in that one piece of memory, and the memory should be reused for later frames once the transition ends. A transition that cannot be made must still leave the frame to the caller.

At present `BlendRunner::startBlend` takes only the screen, the target rectangle and the new frame. The presenter factory takes only the screen and the rectangle. Nothing tells the runner what the window already shows, so the blend thread has to recover the starting picture from the screen. In these tests that copy is counted by `m_record.nScreenCopies`. The composer holds the frame it last showed, so that read is wasted. The memory each blend works in is probably set up per transition rather than kept for reuse.

I want the owner to pass its shown picture into `startBlend` by value, so ownership moves to the runner. The runner can then give it to `CDrawBlendsThread` as the working surface. The presenter factory gains a bool saying whether the window's picture was supplied, so the presenter knows it need not copy the screen. I prefer this to having the presenter look for a cached frame itself, because the runner is the one place that knows both facts. I also give the runner an optional `FramePool`. When no picture is supplied, the runner takes a surface from the pool on the window's thread, so allocation stays off the blend thread. When the transition goes, the memory returns to the pool. An invalid `DrawingSurface` means "nothing handed over", and in that case the presenter is told to read the screen as before.

There are edge cases. The runner may have no pool, in which case nothing is taken or returned. The factory may give no presenter, in which case `startBlend` must still return false and leave no thread. The existing test for that case has to pass an empty surface and accept the extra bool. A `bad_alloc` raised while taking from the pool must end up in the same catch that resets the thread. Stopping early must hand the surface back exactly once.

In this test file, every call site changes to the new signatures. `presenterOnScreen` ignores the bool. `start` passes a default `DrawingSurface`, so the older tests keep exercising the screen-copy route.

The new test builds a runner with a pool and hands over a grey surface. It records that surface's pixel pointer. Then it pins down several things. There are no screen copies. There are still 52 presents, and the first centre is grey, which shows the transition really starts from the supplied picture. Every one of the 52 steps is the same surface, and the presenter reclaims each step before the next is drawn. That surface is a different object from the caller's moved-from local. The final screen equals the new image. The pool holds nothing while the runner is alive and exactly one surface after `stopBlendThread`. That surface's pixel pointer is the one handed over, which proves the memory is reused and not copied.

I also raise the timeouts in `returnsPromptly` and `waitUntilThreadEnds` to 30 seconds. They exist only to turn a hang into a failure. The old 5 and 10 second bounds sit close enough to a real wait on a slow or heavily loaded build machine that they could fail a correct run. The comment should say the bound is far above any real wait. A genuine deadlock still fails, only later.